The routine that measures how the magnitudes of one frequency sit on the multiples of a step is more general than anything needs. It is a template with two input modes: raw values, and counts in quarter-level bins. Every caller passes the binned counts with the same size and bins-per-level. The unused raw-value path and the extra parameters make the code harder to read and to check. Please reduce it to the one form actually used, with identical results for every step tried, so step detection and confirmation behave exactly as they do today.

Today OnSteps is templated on the count type and takes a pointer, a length, perLevel and the step q. When perLevel is non-zero, each index is a bin and its magnitude is the bin centre, (i + 0.5) / perLevel, weighted by the bin count. When perLevel is zero, each entry is a value with weight 1. Both callers, SourceStep and ConfirmsStep, pass the uint16_t bins from CountMagnitudes with kBins and kBinsPerLevel. So the zero-perLevel branch, the per-element ternaries and the template are dead weight, and every iteration pays for a branch that never changes.

I want a plain function that takes the uint16_t bins and q and reads the bin constants directly. That means kBinsPerLevel and kBins have to be declared before OnSteps rather than next to CountMagnitudes. The comment explaining the quarter-level bins and the error bound they add should move with them. CountMagnitudes keeps a short comment about its output layout. I considered keeping the template and just dropping the raw path, but with one count type and fixed constants, a template only hides the real input.

The old code visits every bin and skips those whose centre is under half a step. Instead of testing each bin, I start the loop at the first bin that passes. The old test skips bin i when (i + 0.5) / 4 < 0.5·q, that is, when i < 2q − 0.5. For integer q the first bin kept is 2q, which is exactly ceil(0.5 · q · kBinsPerLevel). Empty bins are still skipped, and error, n and onMultiple accumulate the same weighted terms, so the output should match bit for bit.

I also need to check the onMultiple array, which has 129 entries. The largest bin centre is (kBins − 0.5) / 4, just under 256. For q = 2, which ConfirmsStep allows because it only rejects q < 2, the nearest multiple rounds to at most 128, so the index stays in range. SourceStep only tries q of 3 or more. Nothing else in the file should depend on the removed parameters, but I'll search for any other OnSteps call before compiling, because a leftover four-argument call would now fail to build.

A test should pin down that the results are unchanged. For synthetic bins with counts placed just below and exactly at bin 2q, OnSteps must include the bin at 2q and exclude the one below it. For a few q values, including 2 and a large step, the error, n and on-multiple tallies should equal those computed by the old formula. Whole-component checks should also show SourceStep and ConfirmsStep returning the same steps as before on existing inputs.